In the struct that holds a run's findings, the flag for rows too short to time and the flag for a rotational drive's read-ahead sit among the sweep's granularity and boundary results. Both are caveats about run mode and caching, so they should sit with the other such caveats, making the struct easier to read and extend.

Right now `rows_untimed` sits between `disturbed` and `granularity`, and `hard_disk_reads_ahead` sits between `gap` and `measured`. These neighbours describe what the sweep measured. The two flags describe something else. `rows_untimed` records what run mode expected about its shortest row against `shortest_timed_row`. `hard_disk_reads_ahead` explains a missing read cost by the drive's own read-ahead. They belong with the later group of caveats: `write_cache_unpassed`, `reread_served` and `passes_fresh`. I will move them just after `passes_fresh`, ahead of `settle_place` and `partitions`, and keep their defaults and comments as they are. I am not renaming them or splitting them into a sub-struct, because that would touch every reader for no gain.

Reordering members changes no values, but it does change declaration order. Any place that fills `findings` with designated initializers probably needs its fields put in the new order, or it will fail to compile. Anything that depends on member order, such as aggregate or positional initialization, also needs a look. The existing tests should pass unchanged, and no new test is needed beyond a clean build.